Today, a read-only call on a measurement can quietly turn its compactly held scalars into full item objects. Calls like the const overloads of data() and getData() do this, even though the caller cannot change the measurement. This surprises readers and wastes memory. Read-only access should leave the store untouched, so callers that only read go through the non-expanding views.

The const data() overload calls expandScalars() on a const measurement, and expandScalars() is itself const. The same holds for the const getData(), getAllData() and getRawSpectrumData(). So a lookup made through a const pointer turns the compact scalars into objects for good. I am dropping the const data() and making those lookups and expandScalars() non-const, so only a caller holding a mutable measurement can trigger the expansion.

That breaks this synchronizer test in two places. resampled() takes a const TRecordMeasurement* and calls getData(quantity, output). Rather than cast away const, I rewrite it with anyItem, which is const. It matches the quantity by identity and requires item.dSet() == output exactly, the way the old call with a non-null set did, and stops at the first match. The order test read target.data() through a const reference. It can compare quantities() instead, keeping the same pins: three entries, with first at index 1 and second at index 2. Any other const callers of these lookups in the project probably need the same treatment.